The disk-call harness for tests can refuse syncs and renames, but it cannot make a write store different bytes while still reporting success. Because of that, nothing tests that a card copy whose bytes land changed on disk is rejected, the old destination is kept whole, and the error names the copy.

Today the harness declares AppelDisque and SuiviDisque, and its interposed fdatasync, fsync, rename and linkat either pass each call on or fail it with an errno. The new copy path reads the temporary file back before it replaces the target, and proving that needs a disk that silently corrupts data. I am adding one method, alterer(texte). From then on, any write whose buffer holds that text reaches the file with the text's first byte flipped, and the write still reports success. An empty text turns this off. The header comment grows to say that write is also interposed.

The write interposer sees every write the process makes, so it checks an atomic flag without taking the lock and only locks when alteration is on. It copies the buffer before changing it, so the caller's memory is left alone. The destructor has to clear both the text and the flag. The test should write a card holding "BM logo", turn alteration on, and then expect EcritureImpossible, a message naming the copy, and the old destination left whole or no file left.